The main-window tests reach the widgets through getters on the production classes: `categoryCombo()`, `recipeList()`, the per-button getters, `findWindow()`, `resultModel()`, `nothingFoundLabel()`, `nameField()`. These exist only so the tests can poke at the widgets, and they tie the tests to the classes' C++ surface. Where the tests do find a widget by name, each one repeats its own `findChild` and null check.

I want the tests to find controls, menus and actions by their object names, since those names are what the tests already treat as the contract. A missing control should fail the test cleanly rather than crash it, and the windows' public interfaces should no longer need to carry test-only accessors.

Right now `stateOf` takes a `MainWindow&` and records the window's state through its getters: the category index, the row count and selection, which buttons are enabled, the geometry and the title. The other tests do the same through `fixture.window->deleteButton()`, `categoryCombo()`, `recipeList()` and similar calls. A few places already use the other style. `controls()` looks the widget up by the data tag, and `windowSettings`, `canvasShowsThePicture` and `aboutShowsThreeLines` call `findChild` and then `QVERIFY` the pointer. The same thing is asked in two ways, and one of those ways needs production code to exist only for tests.

The object names are the better contract. The `controls()` rows are already keyed on names like "Deletebtn" and "PushButton1", and the tab-order checks compare against names. So I'll add a small `child<T>(parent, name)` helper that does the `findChild` and fails the test when nothing is found. The fixture gets thin accessors on top of it: `button(name)`, `categories()`, `list()`, `model()` and `action(name)`. Keeping the getters and only tidying the call sites would leave the coupling in place. Spelling out raw `findChild` everywhere would repeat the null checks and invite crashes.

The helper needs to work from a pointer and from a reference, because the call sites hold either `fixture.window.get()` or a `MainWindow&`/dialog reference. So it needs two overloads, or a form that accepts both. I also need to check how it reports a missing child. `QVERIFY` inside a function that returns a pointer can't end the test function, so the helper has to fail some other way. I want to confirm it fails loudly before anything dereferences the result.

`stateOf` will take a `const MainWindowFixture&`, so `categories()`, `list()`, `model()` and `button()` must be const. The five button names replace the getter list: "Newbtn", "Editbtn", "Deletebtn", "Viewbtn", and "PushButton1", which is the quit button. I have to keep that order so the before/after comparison still lines up. `fixture.model()` should be the list's model. `aboutLeavesTheWindowUnchanged` then drives the category and current row through the fixture and calls `showAbout()` on the window directly.

The other suites need the same treatment:
- The recipe-list tests.
- The fault tests. There, `fixture.button(qPrintable(button))` is fine because the temporary lives for the full expression.
- The find/export tests. These drop their private `action` helper in favour of the fixture's. They locate the find window by its object name "findWindow", read results by casting the "ResultList" view's model to `RecipeListModel`, and check the "NothingFoundLabel".
- The edit dialog, which is reached through "NameField".

Once no test calls the old getters, they can probably go from `MainWindow`, `FindWindow` and `RecipeEditDialog`. I'll grep for other callers before removing them.

The existing assertions should pin this down unchanged. The delete button follows the selection. Switching category drops the selection. The About dialog leaves the window's captured state identical. The `controls()` rows check kind, parent, geometry and tab order by name. I'd also like one check that a misspelled name produces a clear test failure and not a segfault, because that is the main reason for routing every lookup through the one helper.